An idle proxy still wakes up constantly. A periodic helper thread polls for config reloads and sweeps ended jobs, and keep-alives are rate-limited inside the notifier. On hosts that run one proxy per user this wastes CPU. An idle proxy should use one thread and sleep until something happens or a watchdog ping is actually due.

Right now keepAlive() is non-const and throttles itself. It reads the monotonic clock and returns early when watchdogUsec is zero or when less than half the watchdog interval has passed since lastKeepAlive. That design only works if the caller polls it often, and the periodic thread does exactly that, waking every 150 milliseconds. Because I am replacing that thread with an event-driven main loop, the notifier should no longer decide timing. keepAlive() becomes a plain const send of WATCHDOG=1. A new keepAliveInterval() tells the loop how often to arm its timer. It returns nullopt when WATCHDOG_USEC is unset, otherwise a third of the interval (watchdogUsec / 3000 in milliseconds) with a floor of one second, so a tiny value cannot make the loop spin.

Once no caller needs it, lastKeepAlive goes away, and the header picks up <chrono> and <optional>. The main loop must skip the keep-alive timer when there is no interval. The test should start with a 30 s watchdog and then check two things: the process settles to a single thread, and it barely context-switches over two idle seconds.